The export and copy buttons in the curves window's results panel have no stable names. Automated UI tests and style sheets cannot reliably locate the CSV, Excel, plot-file and copy buttons. They need fixed identifiers so tests can find and click them without depending on label text or layout order.

In CurvesWindow::makeResults the four action buttons are created as plain QPushButtons with labels such as "Excel...", "Plot..." and "Copy", plus tooltips. None of them gets an object name, so a test wanting to press one would have to search by label text or by child position. Either approach breaks as soon as a label is reworded or the layout is rearranged. Giving each button a fixed object name right after construction lets a test reach it directly with findChild<QPushButton*>, and it gives style sheets a selector too.

I am choosing short names: "csv", "xlsx", "copy", and "plotFile" for the picture button. "plotFile" avoids confusion with any plot widget that might be named "plot"; whether such a widget exists still needs a look. Labels and tooltips do not change. A test should build the results panel, check that each of the four names resolves to exactly one QPushButton, and confirm that clicking it triggers the intended export or copy path.